The scenario check functions (CheckRows, CheckTableFiles, CheckUnusedEntries) repeat the same steps by hand each time. Each one starts a section by writing a heading to the report, printing a title on the screen and stepping a frame. Each one ends a group by showing the result, a line break and another frame. Because the steps are copied, they are easy to get out of step: a missing frame or line break leaves the progress screen stale or badly laid out. The report and the screen output should stay exactly as they are now. What I want is for every section and group to be certain of behaving the same way, and for new checks to get that behaviour without copying it.

Right now each check writes its own opening for a section. CheckRows calls out.Progress with the converted title, then appends "§スクリプトエラーチェック\r\n" to out.report, then calls AppFrameStep. CheckTableFiles and CheckUnusedEntries append a heading that begins with two CRLFs and print a title that ends in "\n". Groups close the same way everywhere: out.Result(failures, entries), then out.Progress("\n"), then AppFrameStep. That is five copies of two small patterns, and none of them is tied to ScCheckOutput, even though the struct already owns Progress and Result.

I'll add two members to ScCheckOutput. One opens a section: it takes the heading and the title as UTF-8 literals, converts both with GearSjis, appends the heading to report, prints the title, and steps a frame. The other closes a group: it calls Result, prints a line break, and steps a frame. Both take their text as arguments, so the differences between sections stay with the caller. That covers the leading "\r\n\r\n" on later headings and the trailing "\n" on some titles. I'm not putting those breaks inside the helper, because CheckRows's heading has no leading break and its title has no trailing one. I also considered a scoped object that opens a section and closes it on destruction. I'm not doing that, because one section (CheckTableFiles) closes several groups in a loop, so opening and closing don't pair one to one.

In CheckRows the heading now goes to the report before the title goes to the screen, which is the reverse of today. That doesn't matter, because report and the screen are separate outputs and the frame is still stepped after both. CheckUnusedEntries already steps a second frame straight after its opening. I'm leaving that extra AppFrameStep where it is, since it's beyond the scope of this cleanup. The per-1000-rows frame step inside CheckRows also stays as it is.

A test should compare the full report text before and after this work for a scenario that has errors and missing files. It should also check the sequence of Progress strings, including the "OK" path when failures is zero and the "\n" after each group. A frame-step count per section is worth pinning down too, if the harness can observe it.